The private helpers in the print, update and relay state classes are named with a leading underscore, for example `_locked`, `_busy`, `_tryInstall` and `_schedule`. The rest of the code names private methods without one. Make the naming consistent so the helpers read like the other members.

In PrintState, the private check `_locked()` returns `busy_ || updateLocked_`. `run`, `selectPrinter`, `setPaper` and `confirmPaper` each call it at the top and return early when it is true. UpdateState and RelayState use the same underscore style for private helpers. UpdateState has `_busy`, `_tryInstall`, `_install` and `_releaseLocks`. RelayState has `_schedule`, `_load`, `_save`, `_step`, `_inspectPrinter`, `_flushPending` and `_nextQueuedJob`. That clashes with methods like `stop()` and with the trailing-underscore member fields. I'm only renaming, dropping the prefix and keeping behaviour identical.

Every declaration, definition and call site has to be renamed together. That includes member-function pointers such as the `connect` calls to `UpdateState::tryInstall`. There are possible collisions to check. `RelayState::load` and `save` must not shadow an existing public method. `install` must not clash with `service_->installer()`. `busy()` in UpdateState must not clash with anything inherited. No test needs new assertions. The existing suite passing after a clean build shows the rename kept behaviour.